The inline terminal screen can only show one app at a time. If a second app such as a question panel tries to attach while the prompt is showing, the screen refuses it. In practice a question can arrive while the user is typing at the prompt, and today there is no way to show it.

The panel should cover the prompt. While the panel is up, it is the only thing drawn and it receives the keys. Keys typed after the panel has read what it needs should wait for the prompt. When the panel leaves, the prompt should come back exactly as it was.

Right now `Screen::attach` throws `wirelet::RuntimeError` whenever an app is already attached. The `SecondAppIsRefused` test pins that behaviour down. `detach(bool)` only knows about the single `app` pointer. So a question arriving mid-typing has nowhere to go. I want the screen to hold a stack of apps instead. The app on top is shown and read from, and the apps it covers wait underneath, newest last. Attaching the same app twice should still throw, because that is almost certainly a caller bug. The refusal test therefore turns into part of the new test rather than disappearing.

One approach would be to have the prompt hide itself and replay keys on its own. I would rather keep it inside the screen, because the screen owns the key decoder and the input. The part that needs care is a pending `read_key` from the covered app. When the panel arrives, that reader has to stop consuming keys, otherwise it would steal them from the panel. It should then resume once it is back on top. That means waking the readers of covered apps whenever the top changes, so they look again. Any keys left undecoded stay buffered for whoever is on top next. Detach also needs to name which app is leaving. A covered app may leave unseen, for example if its reader was cancelled. The plain `detach(bool)` form can keep working by acting on the top app, and the destructor should loop until nothing is attached.

The test should attach a prompt and start a key read for it, then attach a panel. A second attach of the panel must still throw. Only the panel's rows should be painted. I then start a panel read and type "ab". The panel must get "a" and the prompt must get nothing yet. After the panel is detached with keep, the prompt receives the "b" it was holding. The panel's rows stay in the scrollback with the prompt redrawn below them, and `attached()` stays true until the prompt itself detaches.